When the test that checks which actions Openbox offers on a fixed-frame dialog fails, the failure message gives only a numeric atom value such as "action atom 312". That number means nothing to whoever reads the test output, and it can differ from one X server run to the next. So a failure cannot be diagnosed without extra digging. The failure output should name the forbidden action in readable form, for example _NET_WM_ACTION_RESIZE, so it is clear at once which window-manager button or key leaked through.

Today the test resolves the four forbidden action names (minimize, horizontal and vertical maximize, resize) into a vector of uint32_t atoms up front, using Atom on the own connection. It then loops over those numbers. Each number is counted in the _NET_WM_ALLOWED_ACTIONS words, and the bare number is streamed into the assertion message. The name is lost once it becomes an atom, so the message cannot say which action it was.

The simplest fix is to keep the names themselves as the list, an array of const char*, and resolve each one to an atom inside the loop where it is compared. The name then goes straight into the message. I could instead keep the atom vector and run a reverse lookup with xcb_get_atom_name for the message, or keep a parallel array of names. But a reverse lookup needs an extra round trip and reply handling just to print something, and a parallel array can drift out of step with the atoms. Calling Atom per name per iteration costs a few interned-atom requests for each of the two showing passes. That is negligible in a test. Interning the same name again returns the same atom, so the checks behave as before.

The move and close atoms are still looked up once, and their expectations do not change. Nothing outside this test depends on the forbidden vector, so nothing else needs adjusting. The assertion itself stays the same: each forbidden action must appear zero times. Only the diagnostic text changes.